When an adhesion value such as 300 in an "aderenza" line overflows, the warning says it "wraps to 44". The speed warning for the same kind of overflow says "it is compiled as ...". Adhesion should use that same phrasing, so users read one clear message for both.

The kRows table pairs each input line with a fragment that the warning text must contain. The "speed wraps" row expects "it is compiled as 720 km/h" for velocita 2000. The "adhesion wraps" row, for aderenza 300, still expects "wraps to 44". That message tells the user that something wrapped but not what the compiled data now holds. The phrasing that states the stored value is clearer, and I want adhesion to match it. The message itself is built elsewhere, probably in the track compiler's adhesion check, so I am changing that text. This row must follow it, or the test fails on the substring match.

I am changing only the expected fragment. The row kind, line 3, column 14 and the count of 1 stay as they are, because the warning still fires at the same place. I am not touching the "gradient wraps" row, which still expects "wraps to +44 per mille", because the gradient message is not part of this change. The test should confirm that "it is compiled as 44" appears at T line 3, column 14, exactly once.